The fuzz check for the SQLite command's parameter scan aborts whenever a position item starts at a "$" or "@" mark. SQLite accepts named parameters written as "$name" and "@name", so these are valid results. The check should accept them rather than report a false failure.

In CheckScan, every position item from the scan must have StartPosition of at least 1 and an EndPosition past it that does not exceed the SQL size plus one. The character at StartPosition minus one must be ":" or "?", or the process aborts. SQLite itself also treats "$" and "@" as prefixes for named parameters, and the scanner probably recognises them now or is about to. Then any fuzz input containing "$x" or "@x" hits the abort even though the scan is right. The simplest fix is to widen the allowed set of marks to those four characters. I keep the rest of the assertion as it is, since the position bounds still apply unchanged.

The header comment that describes the invariant needs the same four marks listed, so it matches the check. The later rule is untouched: any parameter that no mark refers to must be a number below the largest "?NNN". It still applies to "?"-numbered parameters only. Whether the scanner handles "$" forms with "::" or "(...)" suffixes is worth a look on the scanner side, but this check only inspects the first character, so it stays correct either way. Useful seeds for the fuzzer would be "$a", "@a", and mixes of these with "?1" and ":a".